The rank-sum accumulator decides for itself where a new tie group begins among the ascending distances. It tracks its own opener and previous distance, with a tolerance-and-equality rule and a fast path written just for it. That logic belongs with the tie rule, so other code that walks sorted distances can group ties the same way. This class should use the shared grouping and keep its results unchanged.

Right now Add calls a private Opens helper and then updates previous_ and opener_ itself. Opens says a group opens wherever the distance changes from previous_. In the rare case where `changes == within` it takes the branch and asks tie_rule::Ties against opener_. That rare case is a change smaller than the tolerance, or a value that stays at 0 or infinity. Both members start as NAN, so the first distance always opens. The comment explains why this shape avoids chaining each step to the last comparison with the opener. That reasoning is about the tie rule, not about rank sums, so it should live next to tie_rule::Ties and kTolerance.

I'll move it into a small stateful object in tie_rule, tie_rule::GroupOpener. Its Opens(distance) does the check and also records the new previous and opener. Add then makes one call and keeps its branch-free update on `closing`. Putting the state update inside Opens, not in a separate step, stops callers from forgetting to update it. The NaN-initial "ties nothing" behaviour, the branch hint and the comment move with it. The tie_rule header needs the new type, and Add must stop touching the old members.

Tests should pin these cases:
- rank sums and the tie-correction sum are identical before and after the move, on inputs with exact ties;
- near-ties within tolerance, including a run that creeps past the opener's tolerance;
- repeated zeros and infinities;
- a first distance that always opens a group.